The image type for premultiplied pixels is spelled "Color", but the pixel type it holds and the rest of the code use "Colour". The names should agree. Startup also decodes the embedded logo and backdrop one after the other on the thread that builds the app, and the decoding is tied to the GPU upload, so it cannot be done separately. I want decoding and conversion split from uploading, so the two large images can be prepared in parallel before the app takes the GUI. Textures must still upload in straight alpha and be freed as before.

Today the asset header declares a `ColorImage` struct of width, height and a vector of `Colour`. The loaders `load_logo`, `load_backdrop` and `glass_gradient`, plus the test-facing helpers `logo_from_rgb`, `premultiplied` and `straight_rgba`, all produce or take that type. `load_linear_texture` takes a `ColorImage` by value, converts it to straight RGBA, and uploads it through the `Gui` in one step. The `App` constructor calls the decoders and the uploads in sequence with the context it is given, so the PNG decoding runs serially on whatever thread builds the app.

There are two needs, and the spelling one is the easier. `Colour` is British, and the image type is the odd one out, so I rename the type to `ColourImage` everywhere. This test file uses the old name in every case that builds or receives an image: the logo-alpha cases, the backdrop premultiply cases, the exhaustive channel and alpha sweep, the embedded-image size checks, the glass rows, and the texture-handle test. Each of those has to switch over. None of the expectations change, because this is a pure rename.

The second need is to split decoding from uploading. I add a plain straight-alpha RGBA image type and a `texture_image` function that wraps `straight_rgba`. I also add a `load_linear_texture` overload that uploads an already converted image. I keep the by-value overload and have it delegate to the new one, so callers that hand over a premultiplied image directly, such as the glass gradient, stay as they are. I could have changed the single function to take raw bytes, but a named type keeps width, height and pixels together, and the extra conversion step is cheap to test.

In the app, a static decode step prepares the logo on a `std::async` task and converts the backdrop alongside it, then joins. The launch policy is `async | deferred`, so if no thread is available the logo just decodes at `get()`, and the result is the same either way. The constructor now takes the images, and a delegating constructor keeps the old three-argument form. I also store the `Gui` in the app so `begin_job` and `start_patch` no longer need it passed in. One thing still needs a look: `load_logo` goes through `decode_or_fatal`, and I should check how that failure path behaves off the main thread. It probably aborts the process just the same.

For the tests, the texture test builds `ColourImage{1, 1, {{1, 2, 3, 255}}}` and passes it to `load_linear_texture`. Now that there are two overloads, the explicit type name matters. A bare braced list could be ambiguous between the two image types, so that call must keep naming the type. The test still has to show that the upload receives straight alpha and that moving or reassigning a handle frees exactly the replaced texture.

What the tests should pin down is the same as before, under the new name. The brightest channel sets logo alpha, and any alpha channel in the file is ignored. Backdrop pixels are premultiplied with the stated rounding, and an RGB file comes out opaque. `premultiplied` followed by `straight_rgba` agrees with the colour arithmetic for every channel and alpha. The embedded images keep their sizes. A small check that `texture_image` carries over width, height and `straight_rgba`'s bytes would also be worth adding.